With a software renderer, the main window's scene graph keeps a 2048 x 1024 image atlas, about 8 MiB, in process memory. Its only images are about twenty small tool icons. Memory use should drop, while users who set the atlas size themselves still get their values.

Today prepareApplication sets the organization domain, the organization name and the desktop file name before the application object exists, and does nothing about the scene graph. Qt sizes its texture atlas from the window, which gives us 2048 x 1024 pixels. With a software renderer that atlas is plain process memory, roughly 8 MiB. It holds only about twenty small tool icons, and larger images get their own textures anyway. A 512 x 512 atlas is plenty for what we show.

I use the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables, since Qt reads them, and I set them here because this already runs before the application object. I set them only when neither is set already. That way a user or packager who sets just one of them keeps Qt's choice for the other rather than ours. The header comment on prepareApplication has to mention the atlas size as well. A test should check that both variables come out as 512 when unset, and that a preset value is left alone.